When a test case takes a StderrMode value, GoogleTest's failure output and parameter descriptions show the enum as raw bytes, so the case that failed cannot be told at a glance. Each mode should appear under a short readable name, such as "discarded", so failures can be read directly.

StderrMode is a scoped enum with five values: captured, never read, into stdout, discarded and reader gone. GoogleTest has no printer for such a type, so when a case is parameterised on it, or an assertion names one, the framework falls back to a byte dump. Other test files are gaining PrintTo overloads for their case structs for the same reason. The fix that fits is a PrintTo(StderrMode, std::ostream*) next to the enum in this header, inline because the header is included from several test files. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the enum. I also need to include <ostream>.

A short table of names indexed by the enum's integer value is enough. That only works if the table order matches the order in which the enumerators are declared. The indexing is not bounds-checked, so it relies on the values running from zero up without gaps, which they do now. Anyone who adds a mode has to add its name to the table in the same position. A quick check would be that PrintToString gives "discarded" for kDiscarded and "reader gone" for kReaderGone.